Several UI components in the editor each run their own 30 ms timer, only to pick up parameter and state changes that arrive from the audio thread or other non-message threads. That keeps them waking all the time even when nothing changes, and it duplicates thread-handoff logic in many places. The wanted behaviour is the same handoff without per-component polling. The audio thread must still post no message and allocate nothing.

Right now MultiStateButton starts a timer of pollIntervalMs in its constructor and stops it in the destructor. Its parameterChanged calls handleAsyncUpdate directly when it is on the message thread. Otherwise it sets the atomic updatePending, and timerCallback later drains that flag. ParameterManagerAttachment and SettingsWindow repeat the same pattern. NotesComponent, ScalePresetWindow and ScalePresetBox already use a pendingUpdates.post with their own thread check. I want one helper that does both halves, posting from other threads and delivering at once on the message thread. That removes the timers and the hand-copied branches everywhere.

For the button, I'll hold a PendingUpdates member built with a lambda that calls handleAsyncUpdate, and make parameterChanged call postOrDeliver. The include, base-class and doc comment change with it. The member has to be destroyed before anything its callback touches, so it should stay declared after the buttons. Tests should cover two things. A change on the message thread updates the toggle states at once. Repeated changes from another thread collapse into one update that reflects the latest selection.